Rotating an image by an arbitrary angle (Tools > Trasform > rotate > rotate Any) should keep the image calibrated. The rotated image grows to hold the turned content, and its physical size has to grow with it so each pixel still measures what it did before. The marked centre has to move with the pixel it marks, so positions read from the status bar stay correct after a rotation.

The rotate Any path probably builds a larger canvas, because the rotated content needs more room, and fills it by resampling. The likely fault is that it updates nx and ny but leaves size_x, size_y and centre as they were. The pixel size then changes silently, and the centre points at whatever pixel now sits at the old indices. Scaling the physical size by the growth ratio and moving the centre through the same transform as the pixels fixes both. I keep the pixel size fixed rather than the physical extent, because the status bar readout in Å should mean the same thing before and after. This needs a look at the rotation routine and its helpers, to confirm they carry the calibration over.

For the test I put a single bright pixel at row 20, column 30 in a 40×60 image at 0.25 Å per pixel, and set centre[0]=30 and centre[1]=20 so the centre sits on that pixel. I answer the angle prompt with 0.5 and run the menu path. The test checks that nx grew past 40 and that size_x/nx and size_y/ny are still 0.25. It then finds the brightest pixel, moves the mouse there, and parses the "x=… A y=…" readout, which must be within 0.25 of zero on both axes. That is one pixel of tolerance, since resampling can shift the peak slightly. Stdout is captured around the mouse move so its printing stays out of the test output.